The exam reports only know two kinds of examinee: those who sat and those marked 缺考. Someone who logged in but never started their exam belongs to neither. Today the term report's summary drops them without a mark, and the PDF probably counts or shows them wrongly. Teachers need to see these people as 未开始, separately from absentees. That means in the PDF's headcount line, in their own row, and in every sheet of the term report, including a count column in the class statistics. The accuracy figures in the PDF should also read the same way as everywhere else.

The reports now split a class list into 应考, 实考 and 缺考. In `ExamineeResults::add` a row's grade comes straight from `scale.gradeOf(row)`. The row is skipped when it has no grade and is not absent. Only `row.absent()` gets recorded, as a bool per exam, and `writeSummary` writes the 缺考 text when that flag is set. A Waiting row probably has no grade, since it has no figures. It is not absent either, so it returns early and vanishes from the summary sheet with no mark. The person was on the roster, logged in and never began. They deserve their own label, 未开始, and not silence and not 缺考.

The root problem is that "did not sit" has two causes, but the code models only one. I want a single notion of having sat, `row.sat()`, to drive the figures. The grade is only computed when the row was sat. The per-exam flag becomes the state text that was not sat, `notSat`, and holds either the 缺考 or the 未开始 text. `writeSummary` then writes whatever that text is. It does not need to know which one it is. A second bool beside `absent` would also work, but every consumer would need to branch on two flags. Carrying the kept state text keeps the writers simple.

There is one edge case in the merge. Two rows can fall under the same key, exam number plus name. If one of them says 缺考, that 缺考 should stand and not be overwritten by a 未开始 row that is probably someone else's. So I only set `notSat` when it is not already the Absent text. A graded row still fills `results` only once, as before.

The same distinction has to reach the other places that show figures. `RankingModel` should blank speed and time for anyone who did not sit, not only absentees. It should use `shownState()` so 存疑 reads the same as in the class grid and the export. Its accuracy column should go through `numbers::accuracyText`. That is also why the PDF's accuracy now reads 90.00 and not 90. The history window's statistics gain a 未开始 column between 实考 and 缺考. Its existing test, with no waiting examinee, should read 5, 4, 0, 1. The exam list should only show the current exam as live when it is `underWay`. An exam with rows that are all still waiting probably should not count. The PDF writer and the class statistics sheet need the new count and column. I will still need to look over those writers directly.

For the test, I extend `absentExamineesInTheReports`. I copy the last row of `classOfFive` into a sixth examinee, 06 己, in the Waiting state, and add them to the sitting's roster so 应考 becomes 6. The PDF should say "应考 6人,实考 4人,未开始 1人,缺考 1人" both in the exam-time line and in the 全体 line. The 优秀 share should stay at 25.0%, because it is still taken over the four who sat. 己's row should be "一班 06 己 未开始", with no place and no figures, just like 戊's 缺考 row. The 丙 and 丁 rows should now show accuracy with two decimals.

In the workbook, the script has to print rows containing 己 as well as 戊. The expected output is then: a summary row for 06 己 with 未开始, and a 班级统计 header that gains 未开始 before 缺考. The figures row ends 6, 4, 1, 1. The per-exam sheet lists 己 as 未开始 after 戊's 缺考 row. This pins the order of the columns and the fact that waiting rows are neither dropped nor merged into 缺考.